The "startup" event still records whether the three WebView2 environment variables are set. On Linux we run on WebKitGTK, so those flags say nothing useful. When a start paints nothing or crashes in the graphics stack, we need to know whether WebKitGTK or GTK rendering overrides were present. The failure dialog should also point at WebKitGTK, not WebView2.

Right now `startup_details` builds a single chained `Details` expression: version, webview version, os, arch, and whether the data directory is writable. After those come three fixed members, one per WebView2 variable, each filled by `is_set`. On Linux those variables are meaningless. The variables that matter are WebKitGTK's DMA-BUF, compositing and CPU-rendering switches, plus `GDK_BACKEND` and `LIBGL_ALWAYS_SOFTWARE`. Adding five more hand-written constants and five more `.add` calls would repeat the old pattern. Instead, I will keep a single table that pairs each variable with its event member name. That lets the setup code loop over it, and the test fixture can unset the same list. For that to work, `Details` has to be a named local: the fixed members stay chained, and the loop adds the rest.

Only presence is recorded, never the value, so a variable that is set but empty must count as present. The test should pin that down, for example with `GDK_BACKEND` set to "". It should also check that every member from the table appears in the parsed details, with unset variables showing false. The message text in the failure box changes as well, and its test expectation needs updating to match.